Today a serial device line counts as in step from the moment it is opened, and it falls out of step only for a fixed late window after a failed exchange. That is wrong in two ways. A freshly opened line can still receive a reply to a request sent by an earlier process or connection, and that reply gets taken as the line's own. Also, after several failures the line returns to step on a timer alone, even if their late replies never came. The line should stay in doubt until the late replies it has reason to expect have been seen, or until a bound covering the slowest device reply has passed.

Right now LineSync holds a late window and a quiet gap. lost_step() moves out_of_step_until to now plus the late window, and in_step() only compares the clock against that time. Because out_of_step_until starts as a default time point, a new line is in step immediately. While it is out of step, quiet_wanted() returns the quiet gap, and quiet_after_reply() polls for that long. Nothing tracks whether the reply an earlier failure provoked ever came. Time is the only thing that clears the doubt.

That model goes wrong at the opening. A device can still be answering a request from whoever held the port before, and the first frame we read could be that answer. Frames carry no request id, so the only defence is to treat the line as in doubt from the start. The second weakness is that time alone decides. If two exchanges time out back to back, one quiet reply is no proof that both late answers are out of the way. What I want is a small count of late replies we are still waiting for. Draining stray bytes before a request settles one of them. Taking a reply once the count is zero puts the line back in step.

So the constructor calls opened(). opened() and failed() both go through a private doubt(), which adds one to the outstanding count and pushes doubt_until out by the doubt bound. If the line was in step when doubt() is called, the count first drops to zero so stale counts do not build up. drained() lowers the count but never below zero. took_reply() clears doubt_until only when nothing is outstanding. The time bound stays as a backstop because a late reply may never arrive at all, and the bound has to cover the latest reply any device in the family sends. I cap the count at 8. Otherwise a run of failures would leave the line needing dozens of drains, when the bound already covers that case. In step nothing extra is waited: a complete frame is taken at once, so a healthy line pays no latency. I accept that a foreign frame arriving in step is taken too.

I considered keeping the timer and only starting it at construction, but that leaves the multi-failure case resolved by time alone. I also considered requiring one drain per failure with no cap, which seems excessive given the bound. The doubt belongs to the line object and lasts across reopenings, so calling opened() again re-arms it. I keep lost_step() as a forwarding alias to failed() so existing callers still compile. The lines that use LineSync probably need a look: they should call drained() when they discard stray bytes before a request and took_reply() after accepting a reply. If they don't, a line would only come back in step once the bound passes. I also add in_doubt(), bound() and quiet_window() accessors, and std::min needs the algorithm include.

Tests should pin down these cases. A new line is in doubt and wants the window. took_reply() before any drain leaves it in doubt. A drain alone does not restore step, but a drain followed by a reply does. With a short bound, the line comes back in step by time alone and then wants no quiet. Two failures need two drains. opened() on a line that is in step puts it back in doubt. The existing in-step behaviour stays covered: no wait, and bytes waiting behind a reply are still detected. That needs a helper that brings a line in step through one drain and one taken reply.